Logging a contact always rewrites its award rows (DXCC, UR region, WAZ zone), even when those rows already carry every mark and QSL text the contact would give them. Most contacts are with entities already marked for that band and mode, so nearly every save does a row write for nothing, and the award panels in the contest window are refreshed every time. Marking should leave a row alone when it already holds what would be written, and callers should be able to tell whether anything was written so they refresh the award views only when something changed.

Today `AwardMarks::mark` walks `rowsMarked(row)` and calls `markRow` for each award table, and `markRow` always opens a row-scope `Db::TableTransaction`. Inside it, it either edits the located row, appends a Dxcc or UR row, or commits empty for a missing Waz row. It then sets QslRcvd/QslSend, upgrades the band and mode cells through `AwardCells::upgrade`, and posts. Nothing compares the new texts with the old ones, so a repeat contact still edits and posts. Both functions return void, so `TForm3::afterPost` cannot tell whether anything changed and refreshes Table4, Table9 and Table5 every time.

The fix I want is to work out the new texts before writing anything and to skip the write when none of them differ. I'll factor the text computation into a static `changedTexts(t, which, contacts, qsl)`. It collects a field → text list seeded lazily from the current field values, applies the QSL texts, and runs each contact's upgrades against that running text. That way several contacts in one `markRow` build on each other, as they did when each `setAsString` was read back by the next contact. It returns only the fields whose final text the row does not already hold. `markRow` then becomes: if the row locates and `changedTexts` is empty, return false without opening a transaction. Otherwise do the usual transaction and write just the changed fields, recomputed there from what the row holds under the write lock. The pre-check happens outside the transaction, but marks only go up and the QSL texts are only ever replaced, so a row that already holds them cannot need a write because of someone else's change in between. The write path still re-reads inside the transaction. I prefer this to dropping the transaction on the write path, because the lock against another copy of the program is still needed there.

Comparing with a plain `asString() == value` is wrong for the QSL texts. A long QslSend such as "eQSL and m…" is stored cut to the field width, so the same text would look different forever and cause a pointless write on every contact. So the compare has to go through the stored form. I'll add `Field::holds(text)`, which runs the text through `storedValue` and `displayText` and compares that with `asString()`. If `storedValue` throws `TableError`, `holds` returns false. Then the write path runs `setAsString` and raises the error as before, rather than silently treating a bad value as unchanged.

The Waz exclusion for QSL texts moves into `changedTexts` (`which != Which::Waz`), so `mark` can pass `qsl` straight through. The missing-row cases stay as they are: no Waz row still commits nothing and now returns false, and a missing Dxcc/UR row fails the locate, so it always goes to the append path and returns true. The empty QSL texts still copy nothing, because empty received/sent are skipped.

`mark` and `markRow` return bool, with `mark` ORing over the rows without short-circuiting away later rows. `afterPost` refreshes the active award tables only when `mark` returns true. The header comments need to state the return value.

Tests should pin down the following. A first mark returns true. The same unconfirmed mark again returns false. Upgrading to confirmed returns true, and a later unconfirmed mark returns false with "cfm" kept. A mark with empty QSL texts on an already-marked row returns false. The same long QSL texts again return false even though they are stored cut to the width. A new QslRcvd date returns true and lands in the UR row.